Section computations for the catalogue profiles (I, T, U and L) and the plain shapes misbehave on extreme input. A density or area large enough to overflow the display still yields a weight figure instead of the usual "wrong data" message. A property that fits in long double but lies beyond double range counts as finite, so it gets stored and shown. The rotation angle is used exactly as typed, with no reduction to a single turn. Each pass should start from the angle reduced to 0..359 degrees. Any value that cannot be shown should end the pass the way other invalid input does.

Right now writeProfile calls densityOrReport for the density and checks the properties with allFinite. It then builds the weight text inline with weightPerMetre(density, p.Area). densityOrReport only pushes message 1 when ReadDensity fails to parse. A density that parses but is absurdly large, multiplied by a real area, gives a weight that is infinite or past double range, and nothing flags it. allFinite relies on std::isfinite over long double, so a value finite in long double but beyond DBL_MAX passes. The display layer can't render such a value sensibly.

I want one helper that owns the weight: weightOrReport(area, result, ctx). It reads the density, computes the weight, and reports message 1 when the density is unreadable or the weight is not showable. It sets the weight to 0 in that case and stores it on result.weight. One subtlety: if the area itself is not showable, the weight will be garbage too, but the fault is in the geometry. The property check already ends that computation silently, so the density message is raised only when the area is showable and the weight is not. writeProfile then passes the returned weight straight to weightText. The same swap happens in the rectangle, circular bar, hollow rectangle and pipe writers, so every kind behaves alike. circSolidCustom currently stores properties without any check, so it gains the same guard.

For the finiteness test, I'd rather widen the definition than add a second check beside allFinite. showable(v) means finite and |v| <= DBL_MAX, and allShowable applies it to all nine properties. Renaming the function makes the stricter meaning visible at every call site, and the old name would now be misleading.

The angle problem is separate but touches the same functions. ctx.angle is fed raw into rotateInertia, iDistance, the Extremes accumulation and the principal-axis cosines in angleEntry. I'll route all of those through ctx.rotationAngle(), the reduced angle. The dispatcher also hands entryPass a context whose angle is already reduced, so every pass starts from 0..359. Using the accessor inside the section code still protects callers that reach these functions another way. The iBeam case adds 90 to the angle for the y distance, and angleEntry adds alpha, so those sums can still exceed 359. That is fine, because they go into trigonometry, not a display.

Beyond the overflow cases, the dispatcher should refuse results that no section can have: a non-positive area, or a negative second moment or modulus. Such a result should get the kind's invalid layout, with "Error wrong data !" on the panel, nothing stored and "To List" disabled. That covers passes that meant to compute but silently produced nothing. The custom path for I/T/U/L calls entryPass directly so the refusal is not applied twice. These other pieces need matching edits, and I still need to check that every caller of densityOrReport and allFinite is migrated.

Tests should pin down the following. A parseable but huge density yields message 1 and a weight of 0, while the section is still shown. An area beyond double range ends the pass without storing properties. An angle of 370 gives the same Ix, Iy and moduli as 10 for each profile kind. An input leading to negative area is refused with the invalid layout and "To List" disabled.